On the options screen, each seat can only be told from the others by its colour tint and its "PLAYER n" label. Players who cannot easily tell the player colours apart need a colour-independent cue. Each seat should show that player's shape mark beside its label, as the game already uses for players.

Right now drawSeats tints each seat button with the player's colour through game::kPlayerColours[index]. It then writes who controls the seat, plus a computer's level, in that colour. Nothing there helps someone who cannot separate the colours. The game already has a per-player shape mark via game::playerMark and its size constant, so I'll reuse that image instead of inventing a new symbol or leaning on extra text. I draw it tinted with the player's colour and at the same alpha as the rest of the seat, so it fades along with the label. It gets centred just after the "PLAYER n" label. That means placing it by a new layout constant in the options layout header: an x on the screen and a y offset below the seat's top. Subtracting half of kPlayerMarkSize turns the centre into the image's corner.

Since the offset is relative to `top`, every seat row gets its mark at the same spot within its button. The spot needs checking so it does not overlap the controller text. A visual check should confirm each seat shows its own distinct mark and that disabled or faded seats dim it consistently.